Opening a record form can fail to read its row, for example when another user has deleted it or the table is out of reach. An error box then appears, and the window can be closed behind it. The form then keeps setting itself up on a window that no longer exists. When the window goes away during that box, the form should simply stop, without crashing.

In RecordForm::Init the code sets the edit or view mode and calls LoadData. It then goes straight on to noteShownRow, SetUI and FocusFirstField. When the read fails, LoadData reports it in a box. That box probably runs its own event loop, so the user or other code can close the form's window while it is up. When LoadData returns, those three calls work on a form widget that may already be destroyed. SaveAndStay already handles the same risk. It holds a QPointer named alive and returns early when it goes null after saving.

I use the same pattern in Init. I take a QPointer to formWidget() before LoadData and return right after it if the pointer is null. A guard only inside LoadData would not help, because it cannot stop Init from going on with noteShownRow, SetUI and FocusFirstField. SaveAndStay has a second gap. UpdateLastEditCtl runs after the existing check and may also open a box, so I check alive again before SetUI. Whether other callers of LoadData need the same guard still needs a look. A test should make LoadData fail, close the window while the box is up, and check that Init returns without touching the form. It should also check that a normal load still reaches SetUI and puts focus on the first field.